The type library's enumerations are spelled out by hand in this header: KorvaneRefClockSourceEnum, KorvaneTrigBusEnum and the scoped KorvaneErrorCodesEnum. Each name and value is typed a second time, apart from the type library's own description. Nothing ties the two together, so an added or renumbered member in the library can leave the header quietly wrong. The enumerations should come from the type library's single description. Their names, underlying types and values should stay the same for existing callers.

Today this header declares three enumerations with literal members. KorvaneRefClockSourceEnum has Internal, External and TimingModule, numbered 0 to 2. KorvaneTrigBusEnum has eight bus routings, 0 to 7. KorvaneErrorCodesEnum is scoped with a uint32_t base and holds the E_KORVANE_* codes, such as 0x80044214 for IO_GENERAL and 0x80044001 for VISA_API. It is scoped so those names do not clash with the status constants of the same names. The class's interface table is moving to X-macro lists kept with the type library (KORVANE_FACES_Korvane). So it makes sense for these enumerations to draw from one list there too, and not keep a separate copy here.

I'll include com/type_library.h. I define KORVANE_ENUM_VALUE(Name, Value) once to expand to "Name = Value,", use it inside each enum body, and undef it after the last one. The underlying types (int32_t, uint32_t) and the enum class stay here, because they belong to the C++ declaration and not to the list. Each list macro, KORVANE_ENUM_<EnumName>, has to carry exactly the current names and values. The error codes are out of numeric order, and I leave that order alone. The trailing comma the macro leaves is legal in an enum. The undef keeps the helper name from leaking into files that include this header.

Before I rely on type_library.h, it needs a check that it defines all three lists with these spellings and values. A compile-time test is the simplest guard. It would static_assert a few values, such as KorvaneTrigBus3To2To1 == 7, KorvaneRefClockSourceTimingModule == 2, and static_cast<uint32_t>(KorvaneErrorCodesEnum::E_KORVANE_INTERNAL_SW) == 0x80044004. That way a mistake in the list shows up at build time.